Sound keeps playing when the game window loses focus, which is annoying when players alt-tab away. When the window is unfocused, every sound should go silent without stopping. When focus comes back, each sound should return to its own volume and the master volume should be unchanged.

The sound test file already covers playback, headless timing and volumes through `_system` and a `Volume()` helper. I want a new case tied to window focus. Focus state lives in `WindowSystem`, so the test pulls in core/WindowSystem.h and drives it with `WindowSystem::SetFocused`. The sound system probably needs to watch that state, through a listener or a check in `Update`; that wiring is outside this file and I still need to look at how it should hook in. Muting is better than pausing or stopping because a track should pick up where it was, not restart.

The test should pin down four things. Losing focus turns `IsEnabled()` false. A playing music sound reports zero volume but still reports `IsPlaying()`. Regaining focus brings back its 0.8 volume. The master volume in `Volumes()` stays at 1.0, so the mute does not permanently change the user's settings.